The PNG reader hands every IDAT byte to libpng, so a file can carry far more compressed image data than its width, height and depth could ever need, and libpng keeps inflating it. Reads should stop once image data passes what the image can need, yet still return a whole image when every row is already made.

Today the chunk stream header keeps the order, capture and gamma but no image data count. FollowChunkBytes fails a read only for a refused chunk or exhausted memory while keeping a text, and PassData moves IDAT bytes through without counting them. I am adding a running count of image data bytes, a bound (zero meaning no bound until row reading is set up), and a flag saying image data was refused. StartImage fills the bound from LargestImageData, using width, height, bit depth, channels and interlace, before libpng's info turns to the transformed rows. A refused IDAT read becomes a new failure text, and the header comment should list image data past the bound as a third cause.

I check the bound at the start of each read rather than trimming bytes. The bytes that reach the bound arrive in the same read as those before them, and libpng asks for more only after it has used up what it was given. The edge case is libpng 1.6, which finishes the data inside the last row's read. When the refusal hits there, ReadRow should still accept that row, for both non-interlaced and Adam7 images. Tests should pin down three things: oversized IDAT fails mid-image, a valid image with trailing junk data still decodes fully, and images without the bound set are unaffected.